Opening a serial port that another program is already using does not behave well. Qt sometimes treats another program's lock file as stale and takes over the port. In other cases it reports a vague permission error, and the user cannot tell who holds the device. What is wanted:

- A port held by a live program, through its lock file or a lock on the device, is reported as busy, along with that program's PID.
- A port we open stays locked until it is closed, including when the library itself is destroyed.
- Arriving data, and a device that has gone away, are announced to the user.

Today sio_open hands the device path to QSerialPort and relies on Qt's own lock file to keep others out. That lock has two problems. Qt reads a lock written in another layout as stale and takes it over, so a program holding the device its own way loses it. When Qt does refuse, it reports a permission error, which the current code returns as kAccessDenied. Nothing records who holds the port, so the UI cannot name the holder.

My plan is to read the UUCP lock folders before QSerialPort ever sees the device. If a live process holds the lock, sio_open returns kPortBusy and keeps the holder's PID in holders_, which HolderPid exposes. On Unix, after the open succeeds, I also flock the handle. If the flock reveals a holder, the device is closed again: it is kPortBusy for another process, and kRefused when the PID is our own. After that I write our own lock in the first folder. A lock folder we cannot write is no reason to keep a device shut once it has opened. The folders come in through the constructor and default from the environment, so tests can point them at a scratch folder.

There are several edge cases. Another QtSerialLibrary in the same process must not mistake our lock for stale; that case is kRefused, not busy, since no other program is involved. A symlink may point at a device that someone else locked under its real name, so both names need checking. A lock may hold its PID as ASCII or as a native binary int. A process owned by another user still counts as alive. The port map can change while a port is open, so OpenPort keeps the path as it was locked, and the close releases that path. The destructor closes every port still open so no lock is left behind.

The second half of this work concerns notification. The class becomes a Q_OBJECT and raises ReadyRead from QSerialPort's readyRead and from the read errors that signal a vanished device. A handler may close the port, which must not happen inside QSerialPort's own signal. For that reason NotifyLater posts the notice to the event loop, and waitingNews_ keeps one post per port. inCall_ marks a read, write or input clear under way, probably so those calls do not raise notices of their own. The fake library must follow the same contract: a busy map with HolderPid, a Pull that makes the device gone, and a Queue that announces data.

Tests should cover these cases:

- A lock file carrying a live PID yields kPortBusy and that PID.
- A dead PID's lock is taken over.
- Our lock appears on open and disappears on close and on destruction.
- A second library in the process gets kRefused.
- ReadyRead arrives only after the current event returns, also after a device is pulled.